The delete and rename job tests still drive everything through process-wide entry points: a global session accessor, a free function that starts a job, and another that reports the last job's result. Between cases a reset routine scrubs a long list of session fields back by hand. The abort test also builds its own controller on the stack, which then has to take over and hand back the shared session. I want each test case to run against its own session controller and reach the session, the worker and job start through that controller. Stale state from one case should not leak into the next, and tests should not depend on a global session.

Right now `runJob` calls `StartJob(request)` and polls `!session().busy()` for up to 60000 ms. The assertions read `session().connected`, `session().waitCursor` and `lastJobResult().outcome`. `init` and `cleanup` call `testsupport::resetSession()`. That routine joins the worker, clears `workerstop` and empties the views, then branches. If the current session belongs to some controller other than the support's own, it resets fields in place and points `host` back at that controller. Otherwise it resets its own controller's fields, retires it and makes a new one. Both branches put back every session field through one shared list, and the list goes out of date whenever `Session` grows.

The abort test declares `SessionController controller;` on the stack and then calls the free `StartJob`. That only works because constructing a controller quietly makes it the current session, and destroying it hands the session back. That hand-off is exactly what the reset routine has to work around.

The cleaner approach is for the test support to own one controller per case. Starting a case retires the previous controller after closing it: join its worker, clear `workerstop`, drop its views and host, abortively close its data, listen and control sockets, and close local files. Then a new `SessionController` is built. A fresh object starts in a fresh state, so there is no field list to maintain. Retired controllers stay alive until the application's post routine. Calls that the last job posted still run during the `processEvents` that follows, and they need to find their controller closed rather than destroyed. I'll keep that ordering.

I'm giving the support two entry points. `freshController()` is for `init` and `cleanup`. It replaces the controller and also calls `durations::resetForTest()`. `nextController()` is for the abort test, which needs a controller mid-case after the server is scripted. It replaces the controller without touching durations, so the stack-allocated controller goes away. An accessor `controller()` returns the current one, or makes a fresh one if none exists, so the helpers here (`runJob` and its busy wait) can call it freely. Job start becomes `controller().startJob(...)`. The refused-request assertions read `controller().worker().lastResult().outcome` instead of a global last result.

Other files move along with this one. The connect-job and listing tests need the same substitution, including `controller().worker().join()` in place of `joinWorker()`. They also need to include `session/sessioncontroller.h` and import `testsupport::controller`. `connectControl` in the support file has to take its session from the controller too. I still need to check whether the global `session()`, `StartJob` and `lastJobResult` have any remaining callers once the tests stop using them.

The existing cases are what should pin this down, and their assertions should stay as they are. They cover rename replies updating the selection, log and connection state, and the delete walk respecting its depth limit and leaving `waitCursor` clear. They also cover refused requests sending no commands and reporting `Refused`, and control characters being refused while the session stays connected. The abort test should still see fewer DELE commands than there are files, no RMD, and a session that is connected, idle and without the wait cursor, now checked on the controller it was given. One more thing to watch is that a job still posting calls as a case ends does not reach the next case's views.